The window keeps a fixed size: a resize snaps back, and maximising or clicking the tray icon restores it. The end-to-end tray tests do not cover moving the window at all. A pinned window could be pulled back the moment it is moved, or resized by mistake as a side effect, and nothing would notice. Moving is a normal thing for a user or another program to do, so it should be allowed. The window should stay wherever it is put, at its size and in its normal state. Restoring from the tray or from maximised should still work after a move.

The tray suite runs its slots in order against one window. `resizeSnapsBack` shows that a size change is undone. `maximiseAndRestore` and `leftClickOnTrayRestores` check that the window comes back to normal. Each of those assumes the window never left its pinned spot. Because pinning reacts to geometry changes, it could plausibly treat a plain move like a resize and drag the window back. It could also drag it back with a delay, after the window manager's configure events settle. I want a test that says a move is not a resize.

A window gets moved in two realistic ways, and I want both. One is another program placing it. For that I use `wmctrl -i -r <id> -e 0,x,y,-1,-1`: gravity 0, with -1 for width and height so only the position changes. The other is the user dragging the title bar. For that I use xdotool to press at the frame's horizontal centre, halfway between the frame top and the client area top, which is inside the decoration. It then moves in two half-steps with short sleeps so the window manager sees real motion, and releases. A small `moveWindow(by, titleBar)` helper builds either command, runs it, and then waits up to 10000 ms, polling every 50 ms, until the frame's top-left equals the target. A single xdotool jump could be ignored as a click, which is why the drag is split. The halving uses integer division, so I keep the offsets even.

In `moveStays`, for each way of moving, I verify the move happened and record the frame. I then poll every 100 ms for 3000 ms and require the frame to be identical each time. A single check right after the move would miss a late snap-back. Finally I compare the client size to `m_client.size()`, so a move has not quietly resized the window.

Since state carries over between slots, the window is now off its pinned spot when `maximiseAndRestore` starts. I make that explicit by asserting the frame is at `kPinned + QPoint(300, 160)`, which is the two moves of (150, 80) added together. That both documents the ordering and checks that the moves really did stick. In `leftClickOnTrayRestores` I add a wmctrl move of (-60, 40) before the optional maximise. Every data row then restores from a moved window rather than one already in place, so the tray restore is tested against a real displacement.

The new slot goes after `resizeSnapsBack` in the slot list so the order matches that reasoning. What the test pins down: after either kind of move, the position stays put for seconds and the size does not change. The later restore paths still work starting from wherever the window was left.